Connect and stall time-outs reach each exchange along several paths. The transport helper reloads the settings from storage on its own. Several places copy the two fields by hand. Code that already holds a settings object, or a test's own settings, cannot pass it in. I want one place that derives time-outs from a given settings object, used everywhere.

Today the transport header offers timeoutsFromSettings(), which calls platform::Settings::load() itself. Callers that already hold a Settings, such as TFlickr's constructor, the download thread and the preview detail header, cannot use it. Each of them instead defines its own timeoutsOf helper that copies connectTimeoutSeconds and stallTimeoutSeconds into a Timeouts. A test's client factory builds Timeouts inline as well. That makes four copies of the same mapping, and a single one that ignores the settings the caller was given. I'll replace the loader with a function that takes a const platform::Settings&. The header then needs only a forward declaration of platform::Settings, not the full include.

The local helpers go away and the callers switch over. Clients in the download thread and the preview test probably come from library::makeFlickrClient, which needs a look to confirm it builds the same client from the settings. A test should set connect to 7 and stall to 11 on a plain Settings, then check that both land in the right fields, with no swap and no load from storage.